When functions are appended to a page's script file and that file does not exist yet, it is created with default permissions, unrelated to the page it belongs to. A new script file should get exactly the page's permission bits, so a copied tree's permissions stay consistent.

AppendFunctionText opens the script through AppendFile::Open with only the path and a mark, so a script file it creates gets whatever mode the platform hands out after the umask. It does not follow the page it belongs to. AppendFile::Open is gaining an optional pNewLike whose permission bits a newly created file takes exactly, mode 0 included and whatever the umask. An existing file keeps its own bits, and a read-only one stays read-only once closed. So I add a const fs::FileInfo* pPage parameter here and pass it straight through. I deliberately don't chmod the script afterwards in this function: Open already knows whether it created the file or found one, and only new files should take the page's bits.

Every caller of AppendFunctionText now has to supply the page's FileInfo. It probably comes from where the page was read, and passing null keeps the old default. I still need to check each call site. A test should pin down three things. First, a new script created next to a page with an unusual mode, such as 0444 or 0, gets that mode exactly under a restrictive umask. Second, an existing script keeps its bits. Third, a failed append still undoes cleanly.